The EULA step in the installer flows calls straight into analytics to record the usage-data answer. That makes the flows layer depend on the analytics folder above it. The flows should not depend on analytics, and the user's answer must still reach analytics once it is running. Until then, the answer should at least be kept in the settings.

At the moment see_eula::check_can_close handles the Next button by calling ins_analytics_set_consent(usage_data) directly. That is the only reason this file includes the analytics recorder header. Analytics lives a folder above the flows, so this is an upward dependency. The fix is to invert it. The step calls a function pointer that can be replaced. Its default, keep_consent, only writes stg.send_analytics, treating any nonzero answer as 1. ins_analytics_start then installs ins_analytics_set_consent, which also starts the session. This follows the pattern already used with set_finished_download_reporter, so I prefer it to inventing something new.

Setting a null taker goes back to the default, so the call in check_can_close never has to check for null. The typedef and the setter go in the see_eula header, and the analytics file includes that header. Tests should check three things. Without analytics started, Next stores the answer in the settings. After ins_analytics_start, the analytics handler receives it. Buttons other than Next still go to wizard_func::check_can_close.